The administrator-lock scenario in the stress run is unreliable. Worker processes retry the counter file quickly while an administrator holds it. Because a refused attempt writes nothing, a worker can run out of attempts before the administrator releases the file. The scenario then fails to leave half of the draws for after the release. The workers should pace their attempts so that enough remain once the file is free again.

RunAdministratorLock starts options.processes workers through scenario.StartWorker, each making options.draws attempts. It waits until a quarter of the total lines exist, locks the counter file, and holds it until another quarter of the draws has been refused or 30 seconds pass. Then it reads the counter and releases the lock. The scenario assumes about half of the draws are still to come after the release. Refusals write nothing, and the workers run without pause. So a fast worker can burn through its remaining attempts against the locked file, and the post-release half never happens.

StartWorker probably already accepts a hold time as an optional third argument; I need to check its signature and the draw_worker side. I'll have each attempt hold the lock for one millisecond by passing 1. That slows every worker's attempts, so they cannot finish before the release. This is simpler than changing the lock-hold loop or the draw counts, and it leaves the quarter thresholds and the 30-second give-up alone. I'll add a comment on why the hold exists and fold the short wait loop onto one line. A useful check is that lines_at_release leaves roughly half of total still to be drawn after ReleaseLock.